The DNS resolver's exchange hides its failures. With no peer it returns the text "No answer from server" as if that were the reply. When the datagram step fails it returns an empty string. When a truncated reply is retried over TCP, a failed retry goes unnoticed, and a TCP reply carrying a different ID is accepted as the answer. Callers cannot tell a real answer from a failure. Every one of these cases should raise an error that says what went wrong. Only a reply that answers this query should ever be returned.

Today InternalExecute returns a plain string in every case. A missing FPeer produces the literal "No answer from server", so a caller could read that text as reply data. A failed VxDatagramStep::Run yields an empty result. On TC the TCP retry ignores the result of Run and never checks the reply at all. The UDP path already filters on the two ID bytes through its predicate, so there a datagram with another ID is skipped and the wait goes on. The TCP path returns its one framed reply without any check. That gap is the real bug. The SNTP client is being moved to throw ExchangeError on the same conditions, so the resolver should follow that convention and not keep returning sentinel strings.

I pull the ID check out into an Answers lambda and use it in both places. Over UDP it stays the filter given to VxUdpExchange. Over TCP the stream carries exactly one reply, so there is nothing to skip: a mismatch must be a hard error, raised as ExchangeError with a message that names the ID mismatch. Every path where Run returns false now throws "No answer from server", including the TCP retry. The empty-query early return stays as it is, because a datagram server sends nothing unasked and there is nothing to wait for. Answers requires at least two bytes, so a short TCP reply fails the check and never indexes past its end.

Tests should pin down four things: no peer raises; a UDP timeout raises; a truncated reply followed by a correct TCP reply returns the TCP reply; a TCP reply with another ID raises with that message. I still need to check how ExchangeError reaches the OnError handler and whether it adds the server name.